Several source lines in the scanning code and the device simulator run past the project's column limit. This makes them awkward to read and review side by side. They should be rewrapped to fit the limit, with no change in behaviour, so the whole codebase follows one consistent format.

In NetworkScan, FindNodes makes its wall-station Discover call with a lambda that calls WsStatus. That call sits on one long line. ScanNodes calls PollWallStations with six arguments, also on one line. Both are longer than the neighbouring lines. LocalScan and the simulator header have the same problem: long Discover calls, a DimmerCommand call, an initializer-list loop, a virtual handle signature, and setForeignTraffic written inline. In the header, the trailing comments on member declarations are also no longer lined up. This looks like the work of an automatic formatter run with a narrower column limit, so I apply the same wrapping across all these files.

I break lines at argument boundaries, inside a lambda body and into a function body, and align argument continuations under the opening parenthesis. I do not touch logic: the lambdas, the argument order and the values all stay the same. The formatter would produce this layout anyway, so I follow it rather than hand-wrapping a different way; otherwise the next automatic pass would just rewrite it. No new test is needed. The existing scan and simulator tests should still pass unchanged, which shows nothing behavioural moved.